When a start finds an interrupted import whose journal says the survey file was being replaced, but the survey file is gone and a move was never made, recovery treats it as a FAT replace cut short and goes forward. That finishes an import whose moves never happened. The survey file was really removed by someone else. In that case the start should refuse, keep the journal and every file as they are, and tell the user how to get going again. A test should cover this case.

Today recover_locked calls replace_cut_short and, if it holds, runs complete_replace straight away, before it even looks at the moves. The reasoning behind that is R5: on FAT the commit is a removal followed by a rename, so an old survey file that is gone while the new one is still staged means the cut fell between those two steps, and the change should go forward. That only holds if every move was made first, which is what R4 requires. If some move was never made, the commit can't have begun, so the missing survey file was removed by other hands. Neither finishing nor undoing is then sure. So I compute found from find_moves before the check. When replace_cut_short holds and not every entry in found is made, I throw a FileNotFound RuntimeError against the survey path, with a detail telling the user to put the file back (an empty one is fine) and start again, which then undoes the import. I make made public so recover_locked can use it, and I update the comments on R5 and replace_cut_short to match.

For the test, I add a refused flag to the MoveLeft parameters. The new case is ReplaceCut with the source still at "A" and no destination. It must throw survey::RuntimeError, and everything() must be unchanged afterwards: the journal is kept and no file is touched. The existing ReplaceCut case, where the rename was made, still completes.